Today the image display stretches the data range to fill the whole drawing area, so a data pixel is usually drawn wider than it is tall, or taller than it is wide, and images look distorted. Users want an option that keeps data pixels square. It should be off by default, switchable per window with Ctrl+1, and it must still hold after zooming, panning and resizing the area.

ChCoord currently copies the four setRange arguments straight into dx0, dy0, dx1 and dy1. Any mismatch between the data aspect ratio and the widget aspect ratio therefore becomes non-square pixels. To fix this, I keep the asked range separately and derive the shown range from it in a single fit step. Both setWidgetRange and setRange then call that step, so a resize re-fits against the same request instead of compounding earlier widening. For each axis I compute data units per widget pixel, take the larger value for both axes, and widen the other axis about its centre. Because the centre stays put, a zoom about a point keeps that point. When the mode is off, or when either ratio is non-finite or not positive (for example an empty widget range), I leave the asked range as it is.

ImgDisp needs a static default for new windows, a setSquarePixels slot that repaints the image area, and a Ctrl+1 shortcut. A separate checkbox would widen the already-full tool row. Tests should check that the default applies only to windows built while it is set and that Ctrl+1 toggles the mode. They should also rerun the read-out-matches-drawn-pixel cases with square pixels on, across zoom and pan.